The configuration page decodes and encodes the five-byte Contact ID event with its own copy of the nibble layout, separate from the copy the link layer uses for the same record. Two copies of one wire format can drift apart, and then the page would show or write events differently from what the link sends. The page should use the link's single definition of the Contact ID layout while showing and producing exactly the same bytes, keys, groups and zones it does today, including events whose digits are not plain decimal.

Today DecodeCidEvent reads the bytes through a small lambda that returns zero past the end of the buffer. It sets the qualifier to 3 when byte 0 equals the restore byte and to 1 otherwise. It builds the key from the qualifier digit plus three raw nibbles and works out group and zone from the remaining nibbles. EncodeCidEvent clamps group to 0..99 and zone to 0..999, then packs the five bytes by hand. DecodeContactIdEvent and EncodeContactIdEvent on the link side already do the same job. The page differs in two ways: it takes the qualifier byte as sent, and it keeps the three event nibbles as they arrived, so a nibble above 9 still shows in the key. The link's decoded struct folds them into one integer event, where that is lost.

So I'll give ContactIdEvent the three raw nibbles next to event and have the decoder fill them in. I'll also move the byte packing into one link function that takes the qualifier byte as sent, the three digits, the group and the zone, and does the clamping. EncodeContactIdEvent splits its clamped event into digits and calls it, and EncodeCidEvent becomes a one-line call to it. I can't route the page through EncodeContactIdEvent itself, because that maps the qualifier to one of two bytes and rebuilds the digits from a decimal value, so a raw qualifier byte or a non-decimal nibble would not survive. DecodeCidEvent then reads qualifier, digits, group and zone from the decoded struct. The local restore-byte constant is no longer needed.

Before relying on the link decoder, I still need to confirm two things. Its qualifier rule should be the same restore-byte test. It should also read short buffers as zeros, as the old lambda did. Tests should cover decode-then-encode round trips, nibbles above 9 keeping their place in the key, group and zone clamping at both ends, and a short input.